When a local file is opened, mpv also picks up the pictures and subtitles lying beside it by itself. If one of those names is not an ordinary file, playback breaks. A FIFO named cover.jpg or after the film's subtitles holds mpv's core in open() for good, and every file opened after it is stuck too. A link to a device such as /dev/zero is read without end, and a huge picture is a problem as well. Such neighbours should be left alone and the media should play as it would without them. Ordinary covers beside a file should still show.

Today loadAndWait only stops and throws on an empty name. Otherwise it loads the file and lets mpv's automatic cover art and subtitle loading run on whatever sits in the folder. mpv opens every candidate it matches without asking what kind of file it is. A FIFO with no writer blocks it inside open() on its core thread. That is why one bad neighbour freezes this file and every later one on the same engine.

mpv's options give me no way to exclude single files. So the decision has to be all or nothing per load. Before each load I set cover-art-auto and sub-auto together, to "exact" when the folder checks out and to "no" when it does not. I send them with mpv_set_property_async under kOtherTag ahead of the load, so they probably take effect in order. Links skip the check entirely: if IsLink(fileName) is true, both are set to "no". Listing a folder can be slow on a network mount, so the check runs through Responsive::OffThread rather than on the caller's thread.

The check is a new SideFilesSafe in MpvEngineInternal, declared in the header with two limits. kSideFileLimit is 64 MiB and kSideFolderEntries is 50,000.

It takes the folder from the encoded path. With no slash the folder is ".", and with a leading slash only it is "/". A NUL byte in the folder part of the path returns false. It lists the folder with opendir and readdir and counts entries; passing the limit gives false, as does a folder that cannot be opened.

It only looks at names whose extension is one of the picture or subtitle extensions mpv takes. The comparison ignores case, since COVER.JPG must count. Extensions longer than five characters, names with no dot, and names where the dot is the first character are skipped. For a matching name, fstatat on the directory fd with no flags follows links, so a link to /dev/zero shows up as a character device. Only regular files within the size limit pass. An ENOENT from stat means a dangling link, or a file removed in the meantime, and is ignored. Any other stat error ends the check with false.

I scan by extension rather than guessing the exact names mpv will try. Cover names like folder.jpg and cover.jpg do not come from the media name. Checking every candidate keeps the rule simple and independent of mpv's matching details.

The test needs to pin down each way things go wrong. It covers a FIFO as cover.jpg, the same in upper case, a FIFO as clip.srt beside a video, a link to /dev/zero as folder.jpg, and a cover.jpg one byte past the limit. In each case the file must open and reach a positive currentTime. It must show no cover art and no subtitle tracks. For the FIFO cases, nobody may hold the FIFO open afterwards, checked with a non-blocking write open failing with ENXIO. All cases run on one engine, so a stuck core would show up in the next case. Finally, a clean folder must show its cover again, so the check does not simply switch the feature off.